Turning "hh:mm:ss" into milliseconds since midnight is written out separately in several places, and the versions disagree. The one used when a desk starts from a saved state accepts non-digits and out-of-range fields such as "24:00:00". I want a single, strict parse beside the clock's other time-of-day helpers.

Today `ClockMs`, in the code that starts a desk from a state, checks only the length and the two colons. It then does digit arithmetic on whatever characters are there, so "ab:cd:ef" or "99:99:99" gives some number instead of -1. `IsClock` in the state file code does check digits and the 23/59/59 limits, but it only answers yes or no. `MomentAtOrBefore` repeats its own day-modulo arithmetic, though `DayMilliseconds` already does that job.

I'll declare the parser next to `DayMilliseconds` and `TimeOfDayText`, taking a `string_view` so both callers can pass their strings. It returns -1 for anything that is not exactly two digits, a colon, two digits, a colon and two digits, and for any field over 23, 59 or 59. `IsClock` becomes a test for a result of zero or more. `StartFromState` calls the parser and keeps its existing test that the result is not negative before setting the time of day. The local `DayMs` constant gives way to `DayMilliseconds`.

Tests should pin down that "00:00:00" gives 0 and "23:59:59" gives 86399000. They should also check that -1 comes back for "24:00:00", "00:60:00", "00:00:60", a non-digit in any field, a seven- or nine-character string, and wrong separators.